The Win32 helpers that read window captions and list-box entries convert the wide text to Windows-1252 before handing it back. Any character that 1252 lacks, such as Cyrillic, Greek or CJK, is lost on the way. The rest of the program is moving to UTF-8 for its text. These readers should return UTF-8 too, so that every character a window or list holds arrives intact.

Today WindowText and ListTexts pass the UTF-16 buffers they get from WM_GETTEXT and LB_GETTEXT to a small helper. That helper calls WideCharToMultiByte with code page 1252 into a buffer of twice the input length. Whatever 1252 cannot represent is replaced at that point, so callers never see the original character. Other parts of the code now treat std::string as UTF-8: the interface table, the Qt controls and the settings encoder. These readers are the odd ones left producing 1252 bytes.

The simplest fix is to keep the helper's shape and switch it to CP_UTF8, renaming it ToUtf8 so the name says what it returns. A UTF-16 code unit produces at most three UTF-8 bytes, since a surrogate pair becomes four bytes from two units. So the output buffer has to grow from length*2 to length*3. If it stays at twice the length, Chinese or Japanese text would overflow it, the call would return 0, and the result would be empty. A conversion failure still gives back an empty string, because a non-positive n is clamped. I should look at callers that compare or cut these strings by byte count, since the counts now differ. A test should read back a caption holding a non-1252 character and a string of three-byte BMP characters, and expect the exact UTF-8 bytes.